Several paint routines keep a font choice in a local variable called `font` while also using constants from the `font` namespace, so lines like `font != font::kSmall` are confusing to read and may draw shadowing warnings. The name clash should go, with no visible change to rendering.

In `FullParameterArea::paint` the loop variable over `{font::kLarge, font::kMedium}` is named `font`, and it is stored into `valueFont_`. In `SimpleParameterArea::paint` a local `font` starts from `fontCode_` and falls back to `font::kSmall` when the text is wider than the box. The code compiles because a name followed by `::` is looked up only among namespaces and types, so `font::kSmall` still resolves. Even so, a reader has to stop and work out which `font` each use means, and some compilers or linters probably flag it as shadowing.

I rename the locals to `face`, which matches the "face" wording the comments already use. The alternative would be to qualify every constant as `::font::...`. That does not work as well, because it leaves the ambiguity for the reader. The helper `fittingFont` and the `ContextBar` and `SelectView` paint code elsewhere have the same pattern, so they get the same rename.

Behaviour must not change. The font choice, the fallback to `font::kSmall`, and the drawText arguments all stay the same. Existing rendering and layout tests should still pass unchanged. A build with shadow warnings turned on is the thing to check.